The test helpers that build and read single-entry zip chunks handle their own temporary files. They build names under a hard-coded /tmp from getpid() and a counter, and they carry private write and read routines. This is POSIX-only. It also duplicates file-reading code that the song-file fake repeats with its own fopen loop. The library test fixtures also each repeat the same load, create and start setup. I want the test support code to share one way of making scratch files and reading them back, and one fixture for a started plug-in, so the tests stay portable and shorter.

Today `zipOfOneEntry` and `zipEntryOf` call `scratchName`, which produces `/tmp/qb-chunk-<pid>-<n>.zip` using `getpid` from `<unistd.h>` and a static atomic counter. `zipEntryOf` writes the bytes out with a local `writeFile`, opens the file with `unzOpen`, and then calls `std::remove` on it. `zipOfOneEntry` lets minizip create the file, reads it back with a local `readFile`, and then removes it. The path prefix and the pid call tie this to POSIX. Cleanup is a manual `std::remove` at the end of each function. The fopen and fread loop also appears almost verbatim in `FakeSongFiles::load`.

I'll use the shared scratch-folder helper from `model/scratch_folder.h`. Each function creates its own folder object. `zipEntryOf` uses `write("chunk.zip", bytes)` to get a path. `zipOfOneEntry` uses `file("chunk.zip")` for a path that minizip creates. Reading back goes through `readWholeFile`. Because each call gets its own folder, a fixed entry name like "chunk.zip" can't collide, so the counter and pid go away. Removal probably happens when the folder is destroyed, which is why the explicit `std::remove` calls can go. I still need to confirm that in the helper. I'd rather reuse this than keep a tidier private copy, because the fake song loader can then use the same `readWholeFile`. One edge case is `zipOpen` failing. The old `readFile` returned an empty string for a missing file, so I should check that `readWholeFile` does the same.

Separately, I'll move the repeated SetUp and TearDown into a `StartedPluginTest` base in the test host header, with SetUp defined beside `TestHost`. `LibraryChunkTest` will derive from it and `LibraryAudioTest` becomes an alias. That header then needs `<gtest/gtest.h>`. A round-trip test, `zipEntryOf(zipOfOneEntry(name, content), name) == content`, should pin this down, along with checking that no scratch files are left behind.